The watermark editor's preview shows the whole frame and only draws a crop frame over it. Watermark text and image positions are measured against the full frame, not the cropped picture. The preview should show just the cropped picture and place effects within it, the same way the cropped output is framed.

Today TPreviewEffects keeps a crop_ under lock_, which the GUI sets through SetCrop. Its Hook copies that crop, renders the effects, and then calls renderer_.DrawCropFrame to outline the margins on the full frame. Because of this, the percentages and the preview scale are worked out from the whole frame. In the new model the renderer takes the crop from settings.Crop and computes a cropped area. It places text and image inside that area and clips the text to it. The video surface widget gets its own crop margins and shows only the cropped part of the picture. The crop frame and the separate crop channel in the preview effects then have no purpose, so I am removing SetCrop and crop_, and lock_ now guards only placement_.

Callers of SetCrop need a look. They should probably publish the crop in the settings and pass it to the widget's SetCropMargins instead. Any other users of DrawCropFrame need checking too. The preview-hook test that expects the crop frame has to change. It should pin down that published values are painted and that the placement is reported with no outline drawn.